Tests can only swap the route command by pointing the main window at another program by path, which makes checking route add/delete behaviour slow and brittle. Tests, and the window, should be able to receive route handling as an injectable callable, so route menu and shutdown behaviour can be checked without real external programs.

Today TfrmMainForm::Options carries a QString routeProgram, and every route action passes it to Process::RunRouteCommand: adding or deleting from menu_EnableRouteClick, and the one-try deletes in removeRoutes during shutdown. The test fixture's start() takes a QString routeProgram and copies it into opts.routeProgram. As long as the seam is a program path, a test can only vary the route command by supplying some external executable, which is clumsy for asserting which action and address were requested or for forcing a failure.

I am switching the seam to a Process::RouteRunner value, which the fixture takes as a defaulted route parameter and sets on opts.route, and the form passes options_.route to RunRouteCommand in all three calls. An empty default should probably mean "use the real command", and that needs checking in RunRouteCommand. Tests should pin down that a failed add leaves nothing listed, that a failed delete keeps the route listed, and that shutdown attempts each remaining route once.